Today the zoom level is lost when documents close or the program restarts. There is also no way to show open documents as tabs rather than separate windows. I want the zoom kept across sessions and applied to every document, and a "Tabbed documents" option in Settings. Both should be saved like the other options.

This file keeps ValueKeys, a constexpr std::array of 22 pointers to the settings keys that belong to this section. It probably drives generic handling such as defaults, range checks or enumeration of known keys. I am adding two keys to the schema: EditorZoom, an integer defaulting to 0 within -10 to 20, and TabbedDocuments, a bool defaulting to false. Both must join this list, or whatever walks ValueKeys will skip them. The array size is spelled out, so it has to go from 22 to 24 alongside the two new entries at the end.

Elsewhere, the document manager reads EditorZoom at construction, and the frame's view switch reads TabbedDocuments. The Settings dialog writes TabbedDocuments through WriteAddedKey. Something still has to write EditorZoom back when the zoom changes; that needs a look. A test should check that both keys appear in the list and that an out-of-range EditorZoom falls back within its bounds.